When a byte is already waiting on the serial line, ReadByteRetry returns it at once, so a dump is read as fast as data arrives. The board expects to be read at about one byte per 10 ms. Every read, successful or not, should keep that pace.

At present ReadByteRetry loops over ReadAttempt. It returns -1 on an error and returns 0 as soon as a byte arrives. It sleeps kRetryPause only after an empty attempt. So a run of bytes already sitting in the buffer drains with no pause at all, and the board, which paces its dump, gets read too fast. The fix is to move the sleep so it follows every non-error attempt, before the got == 1 check. Then a successful read is also followed by the pause. I keep the error path returning straight away with no sleep. The give-up path stays as it is: after the attempts run out it still flushes the input when handle >= 0. I add a comment at the sleep explaining why it is unconditional, so no one moves it back.

The existing test sends a single "x", which can't show pacing. I'll send "xyz" and read three bytes, checking each value in order. Total time should be at least 30 ms, since each byte, even one already buffered, now earns its 10 ms pause. The give-up check stays as before, at least 400 ms. I reuse the start variable for it, so it is no longer const, and I need to include <string>.